The table of cases in the dispatch test (CommandWordsAndSendOperands) packs several short cases onto each line, while the longer send cases sit one per line. The table is hard to scan, hard to review, and awkward to extend. Each case should sit on its own line, in line with how the neighbouring CLI tests are being laid out. No test behaviour or expectation should change.

The cases array in DispatchTest.CommandWordsAndSendOperands holds rows of words, expected kind, address, type and value. The first group crams two or three cases onto a single line: the search spellings, the non-commands such as "help", "searchx", "sendx", " send" and the empty word, and the too-few-operand sends. From the "extra" operand case onward, each case already has its own line. This mix is what causes the trouble. A reader has to hunt for case boundaries in the dense lines, and adding a case later means a diff that touches neighbours. The CLI dispatcher test is getting the same treatment, with long cases broken onto several lines. That looks like a formatter pass with a narrower column limit or a one-entry-per-line style, so I'm following it.

I'll put every case on its own line and keep the contents byte-for-byte the same. I won't sort or regroup them, so the order and the expected K values stay as they are. I'll leave the later send cases alone, since they already fit the style. Nothing about behaviour changes, so no new assertions are needed. The check that matters is that the test still compiles and passes with the same number of cases as before.